When the locations databank is missing, the relay fails with an error about one missing location key, when the real cause is the absent databank. It should report that the databank itself is missing. Also, operators running the relay in the foreground cannot see its log messages on the terminal.

ReadRelaySettings builds its settings by calling ReadLocation for each key in turn, starting with "VEKC PO Input" and then "VEKC Cluster Nodes". If the locations databank is not there, every lookup is empty. The first key therefore fails, and the error names that key instead of the missing file. So before any lookup I check with CurrentEnv().FileExists(kLocations). If the file is missing, I throw a VekError of kind kFileNotFound on kLocations, with the message "no locations databank" and the host path, so the operator sees the real file. I would rather make this one check up front than teach ReadLocation to tell an absent databank from an absent key. A test should remove the databank and expect kFileNotFound on kLocations.

Relay::Log writes to the log file through file::WriteLog inside a try, so that a failing log never stops delivery. I add an optional echo to stderr, prefixed "vek-relay: ", whenever settings_.log_to_stderr is set. The echo comes before the try, so a failed log write still leaves the message visible on the terminal. I still need to check where log_to_stderr gets its default and how it is set.